The drill correction result carries the right-answer count, the shown-row count and the seconds used as separate fields, alongside the score and duration text built from them. Callers only need the finished text. The result should carry just that, so the values cannot drift apart.

Today `corrigerserie` fills `out.rightCount` and `out.shownRows` as it goes, and `out.timeUsed` at the end. It builds `out.score` and `out.tps` from them at the end. Those three fields only exist to produce the two strings. Keeping them public invites readers to use the raw numbers instead of the formatted result, and the struct documents more than it promises. I will make them locals in `corrigerserie`. The score then counts local `rightCount` and `shownRows`. `tps` is computed inline from the clamped `tempsserie - restant`, between 0 and 32767, exactly as before. I will reword the comments on `score` and `tps` so they say what they are made of. Any code elsewhere that reads the dropped fields still needs a look and must switch to the strings.

While there, I will fold the separate pre-pass that looks up markers and hints into the judging loop. That way each row's `WordInfo` is read where the row is judged, and a wrong answer's tooltip replaces the hint only on the answer box. That pre-pass ran before the time-mode focused-row step. I still need to confirm that the step does not depend on markers being set earlier.

A test should check that the score reads right/shown for a mixed drill, and that `tps` clamps a negative elapsed time to zero. It should also check that hinted rows keep `flat` and the draw tooltip after a wrong answer.